On the trainer evaluation screen, Update and Delete act on whatever the course, date, batch and trainer boxes show at the moment of the click. That is not necessarily the evaluation whose ratings were loaded into the grid. If the user changes a box after loading, the save or delete lands on a different evaluation. A save also silently overwrites ratings that someone else changed after they were read.

A second problem: when a search by employee ID finds nobody, the form is cleared and the ID the user typed is lost.

The wanted behaviour:
- Saving and deleting always apply to the evaluation that was actually read.
- A save is refused if the stored ratings have changed since they were read.
- A failed ID search leaves the typed ID in place so it can be corrected.

Today `cboTrainerID_Click` builds `evaluationKey()` from the combo boxes and loads `sp_kv_selTrainerResult` with a plain `ExecSQL`. `cmdUpdate_Click` and `cmdDelete_Click` call `evaluationKey()` again at click time. Nothing ties the grid to the key it came from. After loading trainer A's ratings, the user can pick another course, date or batch, or a trainer step can fail to refill. Update would then run the DEL and re-insert for the new key with the old grid's ratings, and Delete would wipe the wrong evaluation. The save also deletes whatever is currently stored under the key without checking whether another user rewrote it since the read.

The sibling attendance and training-data screens are getting a read-picture member that remembers the write procedure and key through `begin(kWrite, key)` and records the read through `read(statement)`. I'll use the same member here, `picture_`, rather than caching the key in a loose `QStringList`. It gives both the key that was read (`key()`) and a check that what is stored still matches the read (`stillStored()`).

The changes:
- The trainer click calls `begin(kWrite, key)` and reads through `picture_.read`.
- Update takes `picture_.key()` instead of `evaluationKey()`, and runs `stillStored()` inside the same `Transaction` before the DEL. If the ratings changed underneath, nothing is written and the grid keeps the user's entries.
- Delete also uses `picture_.key()`.
- When the read found no stored ratings, the comparison is against no stored ratings, so an added evaluation still saves.

The picture must be forgotten whenever the loaded ratings stop applying. `ClearForm` resets it with `begin(QString(), {})`. `fillStep`, which refills each step of the course, date, batch and trainer chain, resets it before its query. That way a step that fails leaves no stale key behind for Update to save under.

What Update and Delete do with an empty key still needs a look. Update should probably be stopped earlier by `ValidateData`. For Delete, it is unclear whether a DEL with an empty key is harmless in the procedure, so I'll check it rather than assume.

The ID search is separate and small. `Retrieveemp` is given the typed text, and on failure `ClearForm` empties every box, including `cboEmpID`'s edit text. I'll capture `currentText()` before the search and, after clearing, put it back with `setEditText`. Nobody is selected, but the user can fix a typo. The attendance and by-course screens get the same treatment, so behaviour stays consistent.

A test should pin down these cases:
- Load a trainer's ratings, switch the batch box, and save: the write goes to the loaded key, or nothing is written if a step failed.
- Delete after changing boxes removes only the loaded evaluation.
- A concurrent change to the stored ratings between read and Update makes the save refuse and roll back, with the grid intact.
- A fresh evaluation with no stored ratings saves.
- An unknown employee ID stays in the box after the search.